The View menu has no way to go up one folder level, and the keyboard has no key for it either. Backspace and Alt+Up should take the window to the parent folder, and the menu should list the command with its key so users can find it. Keyboard users browsing folders need this. Key presses made while a refresh holds the window must still be discarded, and must not go up a level after the refresh ends.

At present buildMenus fills the View menu with the check items and the list/totals choices, then a separator and Refresh on F5. Nothing in it goes to the parent folder. ParentDirBtnClick exists for the tool button. I am adding an "&Up One Level" action after that separator with Alt+Up and Backspace as its shortcuts. I am also storing the View menu in ViewMenu, so a test can check that the action belongs to it. One obvious approach is a window-wide shortcut like Refresh's F5. I reject it. A QAction shortcut fires through the shortcut map, and that would bypass the key-event dropping that happens while a refresh holds the window. A Backspace pressed during a long refresh would then act late. So I set the context to Qt::WidgetShortcut. The action is never added to a focusable widget, so the shortcut never triggers on its own, and the menu still shows the key text. The real handling goes in the form's key filter, FormKeyDown, for the list, tree and folder box. I note why in a comment.

UpOneLevelCmdClick differs from the tool button because the focus should stay where it was. KeyboardStays handles that. The tests should pin down that shortcut() returns Alt+Up, and that the text and the View menu membership are right. They should also check that both keys go up a level from the list, the tree and the folder box.